When an entry is replaced and a version of it with the same dated name is already in the old-files folder, that version is not kept at all. Two different versions can share one second: a version that was put back, two in the autumn hour that repeats, or two replaced within one second. Every replaced version should be kept under a name of its own, and none should be lost or written over.

Today `placeFor` builds the dated name with `keptName`. For an ordinary version, if the folder's names already contain that name, it returns nothing, on the assumption that the version is kept there already. That assumption fails whenever two distinct versions fall into the same second, so the newer one silently goes unkept. I would rather never skip. `placeFor` should always return a name that no kept version has, adding a counter after the date, as in "(2026-12-07 10-30-00 2)", and counting up until the name is free. The same applies to conflict names, after "конфликт". The return type becomes a plain string, so callers that handled the empty case probably need a look.

Pruning to the 10 ordinary versions has to recognise the counted names as well. So `ordinaryVersionOf` should give back the date and the counter, with 1 meaning no counter, and the oldest can then be ordered by both. I accept one to four counter digits with no leading zero, and I build names through `tagged` so that long names are still cut to fit. Tests should pin down that two versions of one second are both kept, with the second getting " 2" and the next " 3". They should also check that counted names take part in pruning in date-then-counter order, and that names like "(date 02)" are not taken for versions.